The tree node's automation plumbing is private to its own file. That covers handing back a text as a new BSTR, answering that there is no type information, and answering property gets of numbers and texts through Invoke. The new Vistrel control object implements the same dispatch interface and needs exactly this behaviour. Copying it would let the two objects drift apart in error codes, out-parameter handling and result ownership. The tree node and any later automation object should share one definition of these answers. The tree node's visible behaviour must not change.

The tree node has a file-local returnText that builds a BSTR through newString. On failure it returns E_OUTOFMEMORY and leaves *out untouched; otherwise it stores the string and returns S_OK. The four text getters (stateInStr, linkInStr, fontInfoInStr, wordInfoInStr) call it after checkGetter has returned S_OK. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0. GetTypeInfo nulls *info when it is given and answers E_NOTIMPL. In Invoke, two lambdas do the property-get marshalling. getLong checks for a property get with no arguments, calls the getter and passes the number on when the result SUCCEEDED. getText does the same for a BSTR but passes it on only when the result is exactly S_OK.

The Vistrel object needs all of this as well. Its getters hand back texts, it offers no type information, and its Invoke has to answer number and text property gets. Copying these pieces into it is the obvious shortcut, but I don't want it. The rules are subtle: *out stays untouched on failure, and numbers and texts use different success tests. Two copies would soon disagree.

I'll put the pieces next to the existing shared dispatch helpers. newText and the two type-information answers become inline free functions, because they need no state. The getLong and getText logic moves onto the call object as template members, because it already owns expect, returnLong and returnString. The templates keep the getters generic, so the tree node's Invoke keeps its getLong and getText lambdas and simply forwards to call.getLong and call.getText. I considered a common base class for dispatch objects, but Vistrel already has its own list of base classes, so free functions plus call-object members fit better. newText takes a u16string_view, so the std::u16string results of stateText and its siblings pass straight in. Once returnText is gone I still keep newString in the tree node; I'll check whether it still has callers there and drop it if not.

One detail needs a careful look. The old lambdas assigned the getter's result to the hr that Invoke declares. The forwarding versions return it without touching that variable. getNode still writes hr. I need to check whether any path in Invoke reads hr after a getLong or getText call, or whether every one of them returns the lambda's value directly. If something reads it, it would now see a stale S_OK.

The edge cases must carry over exactly. A number is returned on any success code, but a text only on S_OK. A failed allocation gives E_OUTOFMEMORY and leaves the caller's BSTR as it was. A null count pointer gives E_POINTER. A null info pointer is tolerated and still answered with E_NOTIMPL. A wrong call kind or argument count gets whatever expect returns, and the getter is never called. Null out-pointers in the text getters are still caught by checkGetter before newText runs.

The existing tree-node tests should pass unchanged, and that is the main guard. Beyond them, a test should pin down several things. GetTypeInfoCount with null returns E_POINTER, and otherwise writes 0. GetTypeInfo clears a non-null pointer and answers E_NOTIMPL. An Invoke property get of a text member fills the result VARIANT with a BSTR, and a number member fills it with a long. Calling such a member as a method, or with arguments, is refused without touching the result. Each string getter on a node of the wrong type still gives checkGetter's error. The same checks should then run against the Vistrel object, to show that both answer alike.